Erasing a whole disk fails unhelpfully when an active LVM volume, open LUKS container or md RAID array sits on the disk or one of its partitions. The user should be told which volume holds the disk, and the failure should come before any of its file systems get unmounted.

In `disk_erase_task`, after the checks that the disk list has not changed and that the disk is not blocked, I go straight to `lock_volumes(request.numero)` and then `open_disk`. If a device-mapper or md device is built on the disk or its partitions, the kernel keeps the disk claimed. The attempt then fails late, after volumes may already have been locked or unmounted, and the error does not say what is in the way. I could try to tear those holders down automatically, but that would be far more invasive. Refusing early with a clear message is the right scope.

So I place a check right before `lock_volumes`. It calls `disk_holders(request.numero)`, which gathers the holders of the disk and its partitions with duplicates removed, so md0 on two partitions appears once, and it names them in a readable way. If the list is not empty, I join the names with ", " and return `CommandError::abrir` with the localized "erro-disco-em-uso-por" message, passing the names as "nomes". That message key still has to be added to the translation files. Tests should pin down the naming: a dm device by its mapper name, md0 marked as RAID on both of its member disks, a disk with no holders giving an empty list, and an unknown disk number giving an empty list.